Three fuzz targets (compile, preflight and xml) each carry their own copy of the same helpers. Each one makes a temporary run folder that is removed at process exit, writes bytes to a file and aborts if the write fails, and has a `fail` function that prints and aborts. The compile and preflight targets also parse the "\n----\n" split into ParGen.xml and SNMP_Trap.xml line for line. The copies can drift apart, so a fix made in one may be missed in the others. I want one shared definition of this scaffolding. Each target should keep checking exactly what it checks today.

Today the compile target builds its own `ProjectFolder`. It calls mkdtemp on a "uc51820_fuzz_compile_XXXXXX" pattern under the temp directory and removes the tree in its destructor. It also has a `put` that truncates and writes the file and aborts on failure, plus a `fail` that prints "what: detail" to stderr and aborts. On each input it removes a stale SNMP_Trap.xml. It then writes everything before "\n----\n" to ParGen.xml and, when the separator is present, everything after it to SNMP_Trap.xml. At the end it checks that the folder holds 1 or 2 entries, depending on whether `split` is npos. The preflight target repeats all of this except the final entry count. The xml target repeats the folder, the write and `fail`.

I'm moving these into a shared fuzz_support.hpp in namespace uc::fuzz. It will provide `runFolder(name)`, which returns a reference to a per-process folder, and `put`, `fail` and `writeProjectDocuments(folder, input)`. The last of these owns the split convention. It returns whether a trap document was written, because the compile target's final count still needs that fact once the local `split` is gone. I want the function to return that flag rather than have the caller search for the separator again, so the convention lives in one place. The preflight target simply ignores the return value. I'm keeping `fail` available unqualified through a using-declaration so that call sites stay as they are.

Edge cases to carry over exactly: a stale SNMP_Trap.xml from the previous input must still be removed before writing, or the entry count and the load behaviour would change between runs. The trap content starts 6 bytes after the separator. Input with no separator writes only ParGen.xml. In the xml target the document path stays a function-local static, now built from `runFolder("xml")`, and the inline ofstream block becomes a call to `put`. The now-unused headers (cstdio, cstdlib, fstream, unistd.h) can go from each target. The xml target now needs string_view.

The build will probably need the support header on each fuzz target's include path, or its source added to each target. That still needs a look. To check the result, I'd run each target over its existing corpus and confirm no new aborts. I'd also confirm that the compile target's entry check passes both with and without the separator.